Each register module (teaching activities, equipment, addresses, trips and probably others) carries its own copy of the same list-file handling. Each copy reads and writes the version and count header, treats an empty file as an empty list, reports a damaged file or unknown version, loads the file from disk, and refuses to save more entries than the 16-bit count can hold. The copies can drift apart, and every new register has to repeat them. I want that shared handling written once and reused by every register. The file format, the error reporting and each register's refusal message must stay exactly as they are.

Today parseTeaching builds its result by hand. It returns an empty vector for empty input. It then reads a u16 version and a u16 count, returns damagedFile if that read failed, and returns unknownVersion if the version differs from kVersion. It returns damagedFile again if fewer than count times kRecordSize bytes remain. Otherwise it resizes the vector and fills each TeachingActivity in place. teachingBytes writes the same header and each record in turn. loadTeaching reads the file through readRegisterFile and forwards its failure. saveTeaching refuses more than 0xFFFF records with a French message. The address module repeats all of this, the equipment module repeats it but reserves and push_backs instead of resizing, and the trip module repeats the loading and the refusal, each with only the record layout and the message changed.

I'll put templates next to saveRegisterFile in the shared register header. parseRecordList takes a version, a record size and a per-record reader. recordListBytes takes a per-record writer. loadRegister takes the parse function. saveRecordList takes the refusal message and the bytes function. In this file the record body becomes a lambda, which builds a TeachingActivity and returns it. The write lambda keeps the same field order and the same signed-to-unsigned casts.

I could instead give each record type read and write overloads and dispatch on type. Lambdas keep the field layout next to the column table, and they let the equipment module pass its existing readItem and writeItem directly, so I prefer them. One real difference in behaviour: the shared parser reserves space and push_backs, where this file resized first. Because of that, the lambda has to return a fully built record rather than fill a default one. The result should still be identical.

Edge cases are unchanged. An empty file still parses to an empty list. A header cut short, a wrong version, or a count larger than the remaining bytes can hold still give the same errors. Exactly 0xFFFF records can still be saved, and one more is refused. Tests should round-trip teachingBytes through parseTeaching, check that the byte output matches the old output for a known record, and pin down each error path plus the refusal at the limit.